The collector-data dialog refers to its controls through opaque numbered template IDs. It re-aliases them in a block of local constants and fetches each control with a hand-written widget type. Every lookup is wrapped in a null check that silently skips the work if the control is missing or has a different kind. This is hard to read, the constants duplicate what the template header should already say, and a wrong ID or type fails quietly.

The dialog, and its sibling dialogs and tests, should refer to controls by meaningful names from the template. Lookups should come back with the right widget type, so the code can use them directly.

Today the dialog starts with a block of constants such as kIdRahmen, kIdTyp, kIdName and kIdNeu. Each one only renames a numbered entry like vorlage203::id1504. Other numbered entries, such as id1892, id1910, id1912 and id1913, are used inline for the frame and label texts. Every access goes through control<QComboBox>(kIdTyp) or control<QAbstractButton>(kIdAendern), each inside an if that skips the body when the pointer is null. That pattern appears in doDataExchange, in onInitDialog (filling the combos, setting the validator, wiring all the signals) and in OnNeuerKollektor.

The root problem is that the template header exposes only numbers. Each dialog invents its own aliases and guesses the widget type at each call site. If the type is wrong, qobject_cast-style lookup probably yields null, the if quietly skips the body, and a button ends up never connected or a combo never filled. The template header now offers named IDs like vorlage203::Typ, vorlage203::Name, vorlage203::Aendern and vorlage203::TypLabel. Judging by how control(vorlage203::Typ) can be used straight away as a combo, these are probably typed, so control() can return the right pointer without a template argument. I will use them directly and drop the local constants entirely.

With typed lookups, the defensive ifs around combos and buttons go away. The body runs unconditionally, and the connect calls take control(...) directly. The template defines these controls, so a missing one is a real defect that should not be hidden.

I keep the explicit null checks where the code does something meaningful with the failure. InitGrid still throws ThrowFehler(3179) if the frame is missing. OnKollektorWechsel still returns early when there is no name combo.

The two line edits are connected in a loop over Ausrichtung and Neigung, and there I still pass an int to control<QLineEdit>. In UpdateControls the four fields are of mixed kinds. A braced list of them probably will not deduce to a single element type, so I collect them in a const int array before iterating. The IDs seem to convert to int, since Zeige, Enable, setControlTexts and dx.number all keep taking them as ints.

The same move applies to the sibling dialogs. The solar-gains dialog's kZiele table and data exchange should use vorlage188's named entries, and the climate-place dialog should use vorlage2421::Land, PLZ, Orte and the label names. Each should drop its local aliases in the same way.

One edge case is behaviour inside the try block in onInitDialog. Earlier, a missing combo was skipped. Now dereferencing a null pointer is not a std::exception, so the catch will not soften it. That is acceptable only if the typed lookup guarantees a control, which I still need to confirm in its implementation.

Data exchange has to behave exactly as before. The -180..180 and 0..90 ranges stay, the early return on failure stays, and so do the out-of-range type index mapping to -1 and the name lookup through ui::findName. The dialog text IDs 4702 to 4710 also stay.

The dialog tests should switch from raw numbers like 1497, 1498, 1496, 1505 and 1506 to the vorlage203 names, which means including the template header. They should still pin down a few things. Änden, Speichern and Abbrechen must toggle and store as before. Typing into Ausrichtung or Neigung, or choosing a Typ, must mark the dialog as changed. The name, type, tilt and orientation fields must be disabled while editing. Using the names in the tests also confirms that the new names map to the same controls the old numbers did.